The tree list's scrollbars have no test showing that mouse interaction actually scrolls them. Dragging the vertical thumb, pressing the vertical track and pressing the horizontal track should each move the view correctly: drags clamp at both ends, track presses page by a fixed amount and clamp to the content, and none of this selects a row. A regression here would go unnoticed, so this behaviour needs to be pinned down.

Existing tests already cover scroll offsets clamping at both ends, and the fixture offers makeTree, press, moveTo, release and click helpers, while the tree itself offers addNode. The widget exposes vScroll and hScroll with track and thumb rectangles, plus scrollX, scrollY, rowHeight, viewHeight and viewWidth. What lacks coverage is pointer input on the scrollbars themselves. I'll add a test that builds a tree in a 200 by 120 rectangle, with the flag that probably enables the header and horizontal scrolling, and fills it with 40 rows so vertical scrolling is needed. The maximum vertical offset is 40 times rowHeight minus viewHeight.

Pressing on the thumb and moving 500 pixels below it and then 500 pixels above it should clamp scrollY to that maximum and then to 0. This checks clamping during a drag, not just the final value. After the release, a click near the bottom of the vertical track should page down by track height less one row. The horizontal track should page by its width less 40, capped at content width minus viewWidth. I'm taking 250 as the content width and should confirm that against the column widths makeTree sets up. Finally, selected must stay at -1, which proves the scrollbar presses are consumed and never reach a row.